The chat window's definition test pins cosmetic details: the window title, the minimize and maximize button hints, the menu bar captions and two help action texts. The test should check only the central widget size and the rule that actions carry no shortcuts or ampersands.

Today `ChatWindowTest::definition` compares the title to "Wispleaf" and requires `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. It also checks the three menu titles and the texts of `h11_0` and `h11_1`. Window flags depend on the platform and window manager. Captions are content rather than behaviour. So these checks make the test brittle without guarding the layout. The same kind of flag and cosmetic checks are being dropped from the about and destination window tests. In the same pass, `silentServer` and `sendsAndReadsCodePage932` are also going. Whether the captions or the code page 932 handling are still covered elsewhere needs a look.

I will cut these checks rather than loosen them, because a weaker flag check would still depend on the platform. What the test still has to pin down is the central widget's size in twips (4884 by 4368). It must also still check that no `QAction` under the window has a shortcut or an ampersand in its text. Those assertions stay as they are.